Adding evidence holds the store's exclusive claim for the whole time a file is copied, checked and digested. A long screen recording can keep every other reader and writer waiting. Files that plainly cannot pass, such as empty files or non-images, are still copied before being refused. Separately, a case folder with no manifest but an empty media folder is quietly treated as "not found" and deleted during cleanup, though the app never leaves one behind. Adding should block others only briefly, a refused add should leave nothing behind, and such folders should be reported, not silently removed.

Today `addEvidence` resolves the source and works out its kind. It then enters `coordinate(writing, …)`, and inside `mutate` it calls `copyIntoCase`. That function creates the media folder, copies the file under a fresh id, checks its size, kind and media validity, and digests it, all while the exclusive claim is held. For a multi-gigabyte movie, the copy and the SHA-256 dominate, and nothing else can read the store meanwhile. A source that is empty, or whose extension says image but whose bytes are not one, is only rejected after the full copy.

I want the expensive work done before the claim. First I refuse what the source alone shows cannot pass. It must be a regular file and not empty. For a video, the existing validator already reads just box headers. For an image, I read the first bytes and ask `sniffedImageFormat` whether any format matches. I also run `requireEditable` on a plain read of the case, so a locked case isn't copied into for nothing. The claimed mutation still decides again. Then I copy and digest outside the claim into a small RAII object. It owns a hidden file in the case folder, and its destructor unlinks the file. A refused, duplicate or failed add therefore leaves nothing, and the duplicate and invalid-pair branches no longer need `deleteStoredFile`.

The copy goes in the case folder, not a scratch folder, so it shares a filesystem with the media folder. Inside the claim, `placeCopy` uses `link` and then `unlink`, not `rename`, because link refuses an existing destination and rename would replace it silently. After placing, I run the full media check and compare the size with the one recorded before the claim, failing with `mediaChanged` if they differ. I also call `requireStoredFiles` on the case before appending. It probably fails when an existing item's stored file is missing, so a damaged case doesn't take more.

The hidden name carries a prefix, the copying process run and a UUID, through `ScratchFolder::ownedName`. A crash can strand such a file. `removeStrayFiles` should unlink one only when `ScratchFolder::owner` names a process that is no longer running, never one belonging to a live add in another process. `recordAgentConnection` now also calls `removeLeftovers`, so the root gets cleaned when an agent connects.

The copy now lives in the case folder before any manifest change, which makes the old "abandoned case folder" heuristic untenable. New cases are built in a hidden creation folder and renamed into place whole. So a folder without a manifest was probably made by someone else, and deleting it automatically, or calling it `caseNotFound`, hides that. I remove `isAbandonedCaseFolder` and its removal. `readCase` then reports `invalidManifest` whenever the folder exists without a manifest, and `removeLeftovers` never touches case folders. Removal becomes an explicit, person-driven operation declared in the header. The header comments on `readCase`, `removeLeftovers` and `addEvidence` need matching words. `readFileUpTo` now opens through `openRegularFile` as well.

Tests should pin down several things:
- A refused add, whether empty, wrong bytes, non-editable case or invalid pair, leaves no file in the case folder.
- A duplicate add leaves only the original media.
- An incoming file owned by a dead process run is swept by the next change, and one owned by the running process is not.
- An empty case folder reads as `invalidManifest` and survives `removeLeftovers`.
- A successful add stores media whose digest matches the source.